Our search-flow tests only exercise recorder databases that the tests build themselves. They never check that a database written by the real recorder, with its real SQLite 2 layout, browses correctly. I want coverage that loads a genuine recorder database spanning November 2007 to January 2008 and walks the whole search path: calendar month marks, month navigation limits, the hour table, the minute table, and the search request sent when playback starts. Without this, layout or boundary quirks in real recordings could break searching while every synthetic test still passes.

The existing SearchFlow tests log into the simulated recorder and drive the calendar, hour table and minute table forms. Tests such as MinuteWithoutRecordingPlaysNothing check what ends up in the simulator's command log. As far as I can tell, the databases behind those tests are written by the test helpers. That means the reader is only checked against data shaped the way we expect. A file produced by the real SQLite 2 library could differ in ways the helpers never reproduce, so I want one end-to-end test that runs on such a file.

I'll copy a fixture, sqlite2/qeldbfile_hdd.db, into a TempDir and point StoreOptions at it. Then I log in, choose the hard disk and press btnAll. The calendar should open on the newest month, 200801. Stepping back with IMFPrevious, it should visit 200712 and then 200711. One more press should leave it on 200711, which checks that the earliest month acts as a floor. I pin each month's marks as literal day/value pairs: Jan 1 and 2, Dec 30 and 31, and Nov 28. I also compare each month's marks against DaysInFile on the same file. The literal values catch a bug shared by the reader and the helper. The cross-check makes sure the helper agrees with the form. After that, two IMFNext presses should bring the calendar back to 200801.

Selecting January 1 goes through TfrmCalendar::FirstWeekday(2008, 1), so the test doesn't depend on the weekday layout. In the hour table, all four channels should have data at hours 0, 12 and 13, and none at hour 5. Hour 12 on channel 3 should show a different frame, 2, from the others. I expect that reflects a different recording type in the real data. I'll pin it exactly rather than guess at its meaning. Clicking hour 12 and then hour 0 checks that the second choice replaces the first before btnOk2Click opens the minute table.

Midnight is the interesting part. The comment records ten files from 00:02:16 to 00:40:00 on channel 3. The minute table should therefore mark minutes 2 through 40 inclusive, and no others. I stream the minute index into each expectation so a failure says which minute broke.

Then I pick minute 2 and start playback. Minute 2 is also covered by the recording that started before midnight, seq 108, which runs until 00:02:15. That makes two candidate files for the same minute. The rule I want to pin is that the lowest seq wins and playback starts at the minute itself. So the NETCMD_SEARCH packet should carry Arg0 equal to KeyToUtcSeconds("200801010002") and Result equal to 108. The other reading, starting at the later file's own start time, would skip the tail of the earlier recording. I'll make sure the selection code actually behaves this way before relying on it.

Snapshots of the calendar, hour table and minute table make visual regressions easy to spot. The test ends with BtnDisserClick and an Idle check, so no search state leaks into later tests. The fixture file itself has to be added under the sqlite2 fixture directory. FixturePath, DaysInFile, CalendarMarks and HomeFile probably already exist in the test support code, but that still needs a look.